The board probe keeps three separate, near-identical functions for where it reads a black stone, a white stone and the last-move marker, and the routine that reads the screen colour is private to this file. Other code, such as the check that poses the game picture and verifies what is on screen, wants to read the same spots and colours the probe uses. I want one public way to ask for the read spot of an intersection by what is expected there, using the same letters StoneAt returns, and a public pixel reader, with the probe's results unchanged.

Right now BlackStoneSpot, WhiteStoneSpot and MarkerSpot each recompute BoardSpacing. The first two also recompute the offset d, which falls between the marker's edge and the stone's. Then each returns its own point: beside the centre at d * 7 / 10 on both axes for black; on the grid line d to the right for white, or d to the left when x is 9; and s / 12 up and left for the marker. PixelOf sits in an anonymous namespace, so only StoneAt, WinLineBetween and MarkerAt in this file can read colours.

The need is that callers outside the file, like the picture-posing check, probably want to compare spots against PIXEL_ constants themselves, which calls for PixelOf in the header. Three parallel functions are also clumsy when the caller already thinks in the 'b', 'w' and '.' letters that StoneAt uses. I will fold them into one SpotOf that takes a char: 'b' and 'w' for the stones, and 'm' for the marker. That keeps the spacing and d computation in one place. I considered keeping three names as thin wrappers, but that only adds surface. MidwaySpot stays separate because it takes two intersections and does not fit the per-intersection selector.

An edge case is that any letter other than 'b' or 'w' falls through to the marker point, '.' included. That is acceptable, since nothing asks for an "empty" spot, but the header comment should make clear that 'm' is the marker. The arithmetic for each case has to stay exactly as it was, including the x < 9 switch for white in the last column, so that StoneAt and MarkerAt read the same pixels. Dropping the anonymous namespace gives PixelOf external linkage. The header needs its declaration, and the old three declarations and comment must be replaced. The PoseForGamePicture checks must move to the new calls, and any other callers of the old names still need a look.

A test should check that SpotOf returns the old points for each letter, including column 9 for white. It should also check that StoneAt and MarkerAt still report correctly on a posed board, and that the picture checks for the black stone, white stone and marker still match their colours.